A damaged video record whose header claims an enormous picture, such as 65535 by 65535, is accepted today as a real frame. Every decoder and converter that later handles it then tries to allocate gigabytes. Such records should be treated as damaged and skipped, while the good records around them keep playing. There should also be tests for a picture that is too wide and one that is too tall.

ParseRecordHeader already rejects frames whose payload size is over MIVR_MAX_FRAME_SIZE. It copies width and height into FrameInfo without any check, though. A corrupted header can therefore carry a picture side no recorder ever writes, and everything downstream sizes its buffers from those numbers. I want the parser to apply a matching bound. Anything over 8192 on either side, which is where H.264 tops out, becomes PLAY_E_FORMAT. I apply it only to the video frame types, from FRAME_TYPE_KEY through 5, because audio records probably don't use those fields for picture dimensions. I'd rather stop this at the header than leave each consumer to guard itself.

The damaged-case table needs two new entries. Each puts one bad video record between two good audio records. One sets bytes 12–13 to 0xFFFF to make it too wide. The other sets bytes 14–15 to 0x2001, which is 8193, to make it too tall. That value sits just past the bound and so pins the strict greater-than comparison. Both cases should expect PLAY_OK with a count of 1, the same as the existing GarbageAfterTheHeader case. I still need to check how the reader handles a PLAY_E_FORMAT from ParseRecordHeader partway through a file, so that count of 1 is an assumption the tests will confirm.